Scene commits and the layer-set install path each derive the composing flags (camera not full frame, non-camera layers shown or hidden without key) with their own copy of the same loop. The two copies can drift apart. Both paths should derive these flags identically from one place.

At present `commitSceneUpdate` assigns `m_layers` from `LayerSet::Of(update.newLayers)`. It then resets `m_nonCameraShownWithoutKey`, `m_nonCameraHiddenWithoutKey` and `m_cameraNotFullFrame` and walks the layers itself. `installLayerSet` does the same walk, but it reads `m_width`/`m_height` directly, and the scene path loads them into relaxed locals first. The scene path also casts to a non-const `WebcamSource` and writes the frame check as a negated conjunction. It is equivalent today, but it is a second copy that can go stale.

`commitSceneUpdate` probably already runs under the exclusive lock, so calling `installLayerSet` would lock `m_lock` again. I'll split that function: `installLayerSet` takes the lock and forwards to a new `replaceLayerSetLocked`, which holds the shared body, and the scene commit calls the locked variant. The header needs the declaration. A test should commit a scene with an offset webcam layer and a hidden-without-key asset and check that the flags match what `installLayerSet` produces for the same set.